The ParseBlkLine test for fields at fixed columns reads fields out of lines that are temporaries. The parsed fields are views into the line they came from, so the checks read memory that no longer exists. The results are undefined, and the test can pass or fail for the wrong reason. Each line must outlive the fields taken from it.

The test calls parseBlkLine directly on the temporary strings returned by cmpLine and blkLine. The BlkLine fields (cmpName, blkName, nameField, type) are probably string views into the input, going by how the comparisons use them. For `block`, which is kept past the statement, the string is destroyed before EXPECT_EQ reads the view; in the single-expression checks the string lives until the end of the full expression that EXPECT_EQ evaluates. I could make the fields own their data, but that changes the parser's design and costs a copy per field. The simpler fix is to put each line in a named const std::string local that lives for the whole test, with a short comment saying why.

The `bare` case passes a string literal, which has static storage, so it can stay as it is. The four expectations that must hold are the ones already written: "MYCMP", "AIN1" padded to 18, type "AIN", and "CALCAXYZ" truncated to "CALCAX" for columns 35 to 40. Other callers of parseBlkLine may hold the same hazard and still need a look.